Several UI test fixtures each carry a private copy of the same helper for looking up a control inside an embedded panel. This is needed because the calculator has controls with the same names as the panels do. The copies differ only in which frame they search: the trigonometry, function and currency panel tests each hard-code their own frame. The panel builders also repeat the same create/name/position/hide boilerplate. I want one shared way to reach a panel's control by frame and name. I also want the duplicated setup gone, so new panel tests and panels don't keep copying it.

Right now ExtensionAreaTest, FunctionPanelTest and CurrencyPanelTest each subclass UiTest only to add a PanelWidget template. It runs findChild on Widget("Frame11"), "Frame71" or "Frame31" and throws "no panel widget <name>" on a miss. The three bodies are identical apart from the frame literal. The cleanest fix is to move one PanelWidget into UiTest, next to Widget and Click, taking the frame name as a first argument. The fixtures then become plain aliases of UiTest. The error message should name both the frame and the control, since the frame no longer comes from the fixture.

I could have kept the fixtures and made the frame a fixture member. But ExtensionAreaTest also covers the tax panel, so one test class can touch several frames. Passing the frame per call fits that better. The template default of QWidget stays, so calls like PanelWidget("Frame11", "Button1") still work. Typed lookups such as QCheckBox "hyp" or QComboBox "ComboBox1" keep behaving as before.

On the production side, BuildTrigPanel, BuildTaxPanel, BuildUnitPanel, BuildFunctionPanel and BuildCurrencyPanel all repeat the same steps. Each one news a QWidget under the client area, sets the object name to a hard-coded "FrameN1", sets the geometry from the frame's size, places the widgets and hides the panel. I'll fold that into a shared builder in placed_widgets. It takes the Form and names the panel from frame.Name(), so the name can't drift from the frame. That only holds if each TFrame's Name() really returns "Frame11" and the like, which needs a check, because the tests depend on those names. Currency and function still post-process the returned panel, adding checkable buttons and caption labels. Hiding before that is fine. The existing panel tests should keep passing unchanged in meaning, which pins down both the naming and the lookup.